AtomicFile::Finish can report success even though an earlier write failed, for example because the disk filled up and the caller ignored fwrite's return value. A truncated file should never be committed as finished. Finish must fail and return a meaningful error code.

Today Finish flushes m_stream with fflush, then calls _commit on the descriptor and treats both succeeding as success. Any error is mapped from errno. The trouble is that a write refused earlier, such as a short fwrite on a full disk, sets the stream's error indicator but may leave nothing in the buffer for fflush to trip over. fflush then returns 0, _commit succeeds, and the partial file counts as finished. Checking ferror between the flush and the commit catches that sticky indicator no matter who ignored the earlier return value. I prefer this to relying on every writer to check fwrite, since Finish is the single point of truth.

A stale errno is the edge case. ferror does not set errno, so I clear errno first and fall back to EIO when it is still zero. Otherwise MapErrnoToIoCode would map 0, or leftover noise, into a misleading code. The fclose path keeps mapping errno as before. A test should make a write fail or force the stream's error state, then check that Finish returns false with an I/O error and that the file is not finalized.